On AVX-512 the exp and expm1 kernels read their small fraction tables (2^(j/64) for double; the single-precision split and hi/lo tables) with hardware gathers. A gather costs roughly one load per lane, and it ends up dominating these otherwise short kernels. The 4-byte row-pair lookup also spends two 16-wide gathers where fewer loads would do. The AVX-512 builds should look these tables up more cheaply, with the same table values and no loss of accuracy. The AVX2 and older paths should stay as they are. The point is throughput of the vector math library on the widest target.

Right now the float-row `lookup_pairs` shifts the row left by one and runs two `_mm512_i32gather_ps` calls over 16 lanes, one at 2·row and one at 2·row+1. That is 32 element loads to fetch two 4-byte values per lane. The double overloads and `lookup_pairs_by` gather the same way, and the callers in the exp files go through `lookup_one` or `lookup_pairs` on every level. Two separate things are wasteful here. The pair lookup reads the same 8-byte row twice in halves. And the tables are tiny (64 doubles, 16 or 32 floats per column), small enough to sit in zmm registers.

For the pair case I read each row as a single 8-byte element. `_mm512_i32gather_pd` takes the low eight 32-bit indices of `row` and gives me eight rows, and the extracted upper 256 bits give the other eight. That is two gathers of eight elements in place of two of sixteen. After that, `_mm512_permutex2var_ps` with the even indices 0..30 across lo:hi collects the first values, and the same permute with the indices plus one collects the second values. The lane order comes out right because lo holds rows 0–7 as float pairs in positions 0–15 and hi holds rows 8–15 in positions 16–31. The scale of 8 is correct because a row is two 4-byte values, so 8 bytes.

For the register tables I add `lookup_reg<kRows>`. One permute covers 16 floats (`permutexvar`), and a two-source `permutex2var` covers 32 floats or 16 doubles. For larger tables I recurse on halves and blend them with a mask from `_mm512_test_epi32_mask(row, kRows/2)` (`_mm512_test_epi64_mask` for doubles), which tests the next bit of the row. The cost doubles with each step, but 64 doubles is only four permutes and three blends. These permutes use only the low bits of the index (4 or 5 bits for floats, 3 or 4 for doubles), and the blend tests exactly the bit above those. So any bits above the table's own size are ignored, and callers can pass `v.m` without the `& 63` mask. I'll say that in the comment because the callers depend on it. A static_assert limits kRows to powers of two in the supported range. I use loadu because nothing guarantees the column arrays are 64-byte aligned. The loads sit inside the function, but the compiler will probably hoist them when it inlines into a loop. That is worth checking in the generated code.

I considered sticking with gathers and only trimming the pair case. The gather cost is per element, though, and permutes run on the shuffle port with no memory traffic. The recursion keeps a single primitive for both element widths rather than a separate hand-written path for each size.

The other pieces need to line up with this. The exp kernels have to switch under `ZOK_ISA_LEVEL == 3` to column-layout tables (`kDExpHiLoCols`, `kDExp64`, the split `kSExpSplit`, and a 32-row `kSExp32`). The hi/lo table is interleaved in rows, so it has to exist in column form as well. The float HA exp moves to 32 rows, which needs its own reduction constants and a longer polynomial. The header note about the HA underflow threshold changes to match. All of these table definitions still need a look.

For tests, I want to pin down that the pair lookup returns exactly the values of the old two-gather version for every row across all 16 lanes, including rows that land in the upper half. `lookup_reg` should be compared against plain indexing for every size and every row, and also with garbage in the high bits of the row. After that, the full exp and expm1 sweeps at each accuracy level on AVX-512 should hold their ulp bounds and special-case codes.